Fitting a curve to a tolerance gives up too early on clean data. Given exact points of a smooth curve that is still under-resolved, such as a spiral of several turns, the search can stop short of the tolerance and report that the deviation "stopped falling," blaming noise the points do not have. Clean input should be fitted all the way to the requested tolerance, while truly noisy input still stops.

As I read the fit-to-tolerance search, it inserts knots and judges progress by the largest deviation. When that largest deviation does not fall enough over a run of single insertions, it concludes the tolerance is below the noise, stops, and logs the "stopped falling" message. On an under-resolved smooth curve that judgement is wrong. Each single knot mends one region, so the worst point elsewhere can stay put for a while even though the fit is getting better overall. The points' mean deviation still falls steadily, and noise would not allow that. So the stall test should probably also watch the mean and blame noise only when both measures have stopped improving. Simply loosening the halving requirement on the maximum would instead blur the case the noise test relies on.

The existing test, ToleranceBelowTheNoiseStopsWhenTheDeviationNoLongerFalls, must keep passing, because noisy points still stall in both measures. The new test uses 2000 exact points on a four-turn planar spiral and a tolerance of 1e-4. It checks that the reported deviation is within the tolerance and that the dense deviation maximum is within 1.01 of it. It also checks that no "stopped falling" message appears.